The own-invite list, like several other paged lists in the app, carries its own hand-written paging: it answers pull-down refresh, pull-up "load more", and the retry button on the empty/error view, then decides itself which page to ask for and how to merge the reply. Each list does this slightly differently, so refresh, load-more, retry and the empty state do not behave the same everywhere, and every fix has to be made several times. The own-invite list should page exactly like the other lists, from one shared implementation. Its subclasses should still only supply the request, the cell and the page a row opens.

Today ITOwnInviteListController is its own ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. pullDown and pullUp both report support and forward to a private load(int page, bool first). retryWithTag re-issues the request from the error view. Subclasses provide fetch, a blocking call that takes owner, keyword and page and returns an ITMyInviteInfoResp, along with dequeueCell and pageForRecord. The comment list, the confirm list, the nearby-shops list and the star list each have the same pull overrides and a retry or retryWithTag override, plus their own load, addPage, resetList or appendMerchants helpers. That duplication is the real problem. Page numbering, replacing versus appending rows, and when the empty view shows are all decided separately in each controller.

I will give the controller a pager member, a core::ListPager over ITMyInviteInfoResp that turns replies into ITMyInviteInfoRef rows. The pull, retry and empty-view callbacks move into the pager, so the controller drops those two delegate bases, their overrides and load. A shared base controller was the other option, but these classes already derive from ITBaseViewController and mix in search and cell delegates. Composition keeps the subclass hooks as they are and lets each list choose its own row type. The star list, for example, pairs users two to a row. The pager's header probably brings in the table, controller and error-view headers that I stop including directly. I need to confirm that, because the class still names ITBaseViewController, ITBaseMJTableView and ITEmptyAndErrorView.

The fetch contract needs to be stated plainly. It runs in the background, so it must not read anything from the page. Owner, keyword and page are passed as arguments for exactly that reason. I will put that in the comment so subclasses do not reach into searchBar or the table from a worker thread.

The implementation file has more to change than the header. viewDidLoad has to create the pager and attach it to tableView and emptyAndErrorView, with a fetch closure that captures the current owner and keyword. recordAt should read rows from the pager. commitEditingStyle's deletion has to remove the row from the pager's list, not from a local copy. The search actions and viewWillAppear should ask the pager to refresh. The edge cases to check are these:
- A reply for an old keyword arrives after the user has searched again.
- Pull-up is used on the last page.
- A failure happens on page one, where the error view should show, versus on a later page, where the rows already loaded should stay.
- A successful reply with no rows should show the empty view.

Tests should fix the following behaviour:
- Pull-down requests page one and replaces the rows.
- Pull-up requests the next page and appends.
- Retry re-asks for the page that failed.
- An empty first page shows the empty view.
- A stale reply after a keyword change is dropped.
- fetch receives the keyword captured when the request was made.
- Deleting a row keeps recordAt in step with the table.